The media list jumps while the pointer rests on it and nothing has been done. If I select a row, then scroll away from it with the wheel and leave the pointer over another row, the list must not scroll back to the selected row or shift under the pointer. That holds when a conversion finishes, when a conversion pauses, and when a notification card appears and disappears. The list should only move for what the user does, or when the player goes on to another row. Otherwise the next click lands on a row the user did not mean.

I want to pin down how the list behaves when the selected row is off screen and something unrelated changes. The list should only scroll for user actions or for the player going on to another row. A conversion ending, a row's state changing, or a card coming or going should never bring the selected row back into view under a resting pointer. There are existing tests for rows under news cards and banners, and for the playing row out of view being selected. Nothing yet checks that contentY and the row under the pointer stay put across these background changes.

The test needs a list of finished rows. showRowsUnderNewsAndBanner already builds sixteen saved one-second tones and reloads them through ConvertedList::write and loadItems. Converting them would be too slow, as the existing comment says. I will pull that into restoreTones(int count) so the new test can restore fifteen, and showRowsUnderNewsAndBanner keeps calling it with sixteen. The card and click steps stay in showRowsUnderNewsAndBanner, after the call. I also want itemDrawnAt, which is like rowDrawnAt but returns the row's viewModel object. That lets me compare identity rather than just "some row is drawn here", because a list that shifted by exactly one row height would still have a row under the pointer.

For the conversion cases I add kLongClip through the button and catch the new item on rowsInserted. Each time it enters ConvertState I pause it, so it sits paused until the change I trigger. "Conversion ends" clears the hold, resumes, waits for DoneState and for its card. "Conversion pauses" resumes while still holding and waits for exactly ConvertState then PauseState. The third case shows a news card, then closes it with closeMessage("news"), checking after each step.

The selection is made three ways, because each path may set currentIndex or focus differently. In the first, the row's stateButton is clicked, and the button then keeps the keyboard. In the second, the row is played while out of view, which exercises the follow-the-player path. In the third, the title is clicked. Playing goes to the null device, so I pause the item as soon as it reaches PlayerPlayState and wait for PlayerPauseState. Under TSAN the played variants are skipped, as in playingRowOutOfViewIsSelected. I run all of this at the default size and at the minimum size, since layout and how far the list must scroll differ. The size column uses 0x0 for the size the window opens with and an invalid QSize for its least.

After selecting, I scroll to the top with forty wheel turns, wait for row 2 to be still, and check that the selected row is out of view. Then I put a real pointer 100 px into row 2's title and record contentY and the item under it. Settling is the tricky part. A check made right away could pass before the list reacts. So I wait until at least one frameSwapped has come after forcing an update and contentY has held unchanged for 300 ms, up to kEventTimeout.

The failure message reports the old and new contentY and the titles under the pointer. The test ends by checking that currentIndex still equals the selected row: the selection must survive, only the scrolling must not happen. If the test fails, the fix is probably in the list's QML. It likely re-positions on currentIndex or count changes, or when a card changes the layout height. That still needs a look.